When no mail application is set in the Mail preferences, the dialog's application icon should show the project's mail artwork. Right now nothing checks what that icon shows when the application is cleared. It could be blank, stale, or another application's icon, and no test would notice. I want a screen test that proves the mail artwork is what users see in that state.

The MailOnScreen fixture already shoots the dialog as it opens and compares the screenshot with what the dialog drew. It never looks at what the 'AICN' pane shows when the mail application preference is empty. I'll add a test that clears R::kMailApp in the mail preferences, opens and shows the dialog, and takes a screenshot. Then it crops 32x32 at the pane's port frame and compares that crop with resources/artwork/mail.png. Comparing against the whole-dialog reference wouldn't tell me whether the icon is the mail artwork. It would only tell me the screen matches the dialog's own drawing.

The artwork has an alpha channel, so I flatten it onto the dialog's background colour. I sample that colour from the screenshot two pixels left of the icon. A colour icon's mask is one bit deep, so the soft edge of the artwork won't match pixel for pixel. For that reason I use a 2% fuzz and an absolute-error count with a threshold of 128 differing pixels rather than zero. Any other icon would differ in most of its 1024 pixels, so the threshold still tells the two cases apart. The sample point next to the icon has to really be background. I should check that against the layout. ImageMagick's convert also has to be available wherever these screen tests run.